A dictd database can today only be converted as a whole: the whole index is read and every article is pushed into a conversion. We now also want to read dictd sources in place, walking the index and fetching articles on demand. That reader has to treat the data exactly as the converter does: the same index line format and error message, the same recognition of 00-database header entries and their name, info and url texts, and the same choice of shown headword. Otherwise the two paths will drift apart and give different results for the same files.

Right now readDictd does everything inline. The loop over the index strips a trailing carriage return, skips empty lines, and splits each line into at most four tab-separated fields. The fourth field, when present, is the original headword. Offset and length are decoded with decodeDictdNumber. A short or undecodable line throws a TError naming the index path and line number. In the article loop, isHeaderWord and takeHeader live in the anonymous namespace and write the name, info or author straight into a TConversion. The term is chosen inline as well: it is the trimmed first line of the article when that line equals the word or passes indexFormOf, and the index's word otherwise.

None of this can be reused by a reader that isn't filling a TConversion. The in-place source reader needs the same line parsing, the same header detection and the same term rule, but without the conversion object. Copying the logic into it would mean two places to keep in sync. That matters most for the error text and for the indexFormOf comparison, which are easy to get subtly wrong. So I'll lift these pieces out as free functions declared in the dictd header.

The line parser becomes parseDictdIndexLine. It returns false for an empty line and fills a TDictdIndexEntry holding indexWord, word, offset and length. I keep indexWord apart from word because extent.add is given the index's first field while the article is keyed by the original headword. Merging the two would change what extent reports. The views point into the caller's buffer, so an entry is valid only while the index content lives. readDictd keeps the index alive for the whole function, so its entries vector stays valid.

For headers, I want to decouple them from TConversion rather than pass a callback. dictdHeaderEntry returns an enum (none, name, info, author, other) and fills a text string. This lets readDictd map each value to setName, setInfo or setAuthor. The other reader can fill whatever header structure it keeps. The enum also tells a term (none) apart from an ignored 00-database entry (other), which both callers need so they can skip the second without adding it. isDictdHeaderWord becomes public too, since the in-place reader probably wants to skip header lines while walking the index, before any article is read. headerText, trimBlanks, firstLine and indexFormOf stay internal. The anonymous namespace has to be split around the newly exported functions.

Edge cases to keep intact: a header article whose first line is itself the 00-database word has that line dropped. Both the "00-database-" and stripped prefix forms are accepted, each with or without a dash before short, info or url. A line with a '\r' ending and no fields after stripping counts as empty. A fourth field keeps any further tabs, because splitting stops after three. dictdTerm must return the shown line only when it is non-empty. readDictd calls conversion.add only for the none case, which matches the old flow where header words were handled and then skipped.

Tests should pin down parseDictdIndexLine on three-field and four-field lines, on a CRLF ending, on an empty line returning false, and on malformed offsets throwing with the line number. They should check dictdHeaderEntry for each suffix form, for an unknown 00-database entry returning other, and for a term returning none while leaving text untouched. They should check dictdTerm for an exact match, an indexFormOf match, an empty first line and a mismatch. A full readDictd conversion should come out unchanged.